The call tests each build their own world from scratch. They start sound, start Kamailio with Alice as the only subscriber, load the engine and initialise it, register Alice, and wait for the 200. Teardown is copied the same way, and so is the helper that starts a SIPp answering peer. At least two test files carry near-identical copies, and they already differ in small ways, such as the RTP port and how long they wait. I want that shared setup and teardown to live in the test harness once, so the call tests stay short and cannot drift apart.

This test class builds everything itself today. In initTestCase it owns an Environment, a Registrar and an EngineLibrary through unique_ptrs. It starts sound and starts the registrar with Alice. It loads the engine, sets the registration callback, calls init(4, 0) and registers Alice, passing m_firstRtpPort as the first RTP port. Then it waits on the recorder for a 200. cleanupTestCase mirrors this: it shuts the engine down, resets the registrar and stops sound before it checks for leftovers under home and in the engine folders. The phone-calls test does almost exactly the same thing. It passes 0 for the RTP port, and it waits with kCallTimeoutMs where this class waits a literal 10000. The answeringPeer helper is also duplicated, and only this copy takes a codec and a codec name.

I'll move this into the harness as a CallTestBed that owns the environment, the registrar and the engine. Its start(subscriber, firstRtpPort) returns an empty string on success and a description of the failure otherwise. I use a string rather than asserting inside the helper because QVERIFY only works inside a test slot. Returning the message lets each initTestCase do QVERIFY2(failure.isEmpty(), …) and still report what broke. A QTest base class was another option, but composition is the smaller step: each test keeps its own fixture members and callbacks. The bed only sets the registration callback, and the call-state, incoming, DTMF and hold callbacks stay with the test. firstRtpPort defaults to 0, which fits the phone-calls test. This class still picks freePort() & ~1 itself, and it has to compute that before calling start, because the port goes into registration.

To touch as little of the test body as possible, I'll keep m_environment, m_registrar and m_engine, but make them raw non-owning pointers into the bed. Most call sites use -> and keep compiling. The one spot that calls m_engine.get() for engineForCallbacks becomes a plain assignment. The engine reference comes from the bed only after start succeeds, because the bed creates the EngineLibrary inside start. Reading it earlier would dereference a null unique_ptr. The environment and registrar references are fine to take straight after construction, since the bed holds them by value.

Teardown needs care. The leftover checks, filesUnderHome() and engineFoldersLeft(), must still run after shutdown, so stop() must not destroy the environment. It shuts down the engine and stops the registrar and sound, and the environment lives on until the bed is destroyed. stop() may run twice, once from cleanupTestCase and again from the destructor, so it must be idempotent. It only shuts down an engine that exists and is loaded, then resets it. Registrar::stop() and stopSound() must tolerate a second call, which still needs a look. If start fails partway, for example because Kamailio did not start, the destructor's stop() has to cope with an engine that was never created. The null check covers that.

The answeringPeer here becomes a one-line forward to the bed, with its default codec 0 and "PCMU" kept. The phone-calls test forwards with only the sink. Its direct uses of m_environment and m_registrar go through m_bed->environment() and m_bed->registrar(). The harness header forward-declares EngineLibrary and its source includes the engine header.

No new test is needed. What must hold is that both suites still register and pass, that this class still fills and uses m_firstRtpPort, and that the leftover-file checks after stop() still report empty lists.